When tracing is switched on through the SONDREL_TRACE environment variable, writing a trace entry disturbs the thread's last-error value. A traced program that checks GetLastError after a call can then read the tracer's error instead of its own. Tracing should leave that value exactly as it found it.

Record reads SONDREL_TRACE, takes traceMutex, opens the trace file in append mode, formats the entry and closes the file. Each of those CRT calls can end up in Win32 calls that overwrite the thread's last error. That happens on success too, not only when fopen fails. Record runs in the middle of the program's own calls, so a later GetLastError can return the tracer's error instead of the one the program expects. The fix is to capture GetLastError on entry and restore it with SetLastError on exit. I restore in one place at the end of the function rather than patching each call site. That means removing the early return when the file can't be opened and nesting the write in an if, so the unset-variable and failed-open paths restore the value too.

errno is a separate question. I'm leaving it alone here, but it is probably worth a look later. A test should set a distinctive last-error value, call Record with SONDREL_TRACE unset, pointing at an unopenable path, and pointing at a writable file, and check the value is unchanged afterwards in all three cases.